Headings across the app are sized by hand-picked multipliers, such as 1.1, 1.15, 1.4 and 1.6, scattered through the screens, and some headings pass none at all. Sizes drift from screen to screen and don't follow the user's display scale or theme consistently. Headings should use a small, shared set of text levels so the look is uniform.

Right now `heading()` takes an optional numeric size factor. The users section and its PIN dialog show the problem. The dialog prompt uses 1.1, and the users title passes nothing, so it falls back to whatever the default factor is. Other screens pick 1.15, 1.2, 1.4 or 1.6 for headings that play the same part. Because each caller hard-codes its own number, a screen title in one place can come out smaller than a card heading in another. Nothing ties these sizes to the shell's look and scale handling. I'm replacing the float with a semantic role. Card and dialog headings get `TextRole::Heading` and page titles get `TextRole::Title`. The shell then decides the actual size in one place.

I could keep the float and only normalise the values, but that leaves callers free to invent new numbers again. Every call site has to move at the same time, since I'm changing the signature. That covers the pin prompt and users title here, plus the check, settings, backup and shell screens. Tests should check that headings with the same role come out at the same size, and that object names like "pinPrompt" stay the same so existing lookups still work.